When a service refuses to start because of a configuration problem, such as "services.json" having no "core" entry or a port already being in use, it exits with an error message. It still leaves its running mark and its unix socket file behind, so the next start reports a crash that never happened, and the socket file lingers. A refused start should leave no running mark and no socket file it created. A real crash should still be detected as one, and a normal stop should be unchanged.

Today write_running records a timestamp in the file at srv.running_path. That file is the mark detect_crash looks for on the next start. open_listeners calls ns_rpc_bnry_unix_listen and throws the returned connection away. If startup then fails with exit(1) anywhere between write_running and the "start" log line in service_main, nothing removes the mark or the bound socket path. The next run reads the leftover mark as evidence of a crash.

I want the cleanup to happen on exit rather than at each failure site, because the refusals come from several places, likely including helpers that call exit directly. So write_running registers an atexit handler once, guarded by a static flag, and sets srv.starting. Right after the "start" log line, before service_on_start and the main loop, service_main clears srv.starting. From that point an exit is no longer a refused start, and the handler does nothing. A genuine crash never runs atexit, so the mark stays and crash detection still works. The handler unlinks running_path. For the socket, it keeps the listener returned by ns_rpc_bnry_unix_listen in srv.unix_listener and unlinks its addr path only when the address says bound. That way it never deletes a socket file belonging to another process, for example when the bind itself failed.

The loop may free the listener later, so at "start" I set srv.unix_listener to nullptr, and cleanup resets both fields as well. I should check that ns_unix_addr_t really carries bound and path, and that the listener's addr points to one. Tests should cover three cases. A refused start, such as a missing "core" or a busy port, leaves neither file, and the next start reports no crash. A killed running service is still reported as a crash. A clean stop behaves as before.